The estimate of the music's prediction-error variance over the lead samples just before a run is written out by hand three times in PlaceRepairer: in GiveBackQuietEnds, LocaliseRuns and RingLikely. Each copy repeats the same pointer arithmetic against the channel origin and the same division by the lead length. With three copies, a fix or tweak to one can easily miss the others, and the three estimates would then quietly drift apart. I want this quantity to have one definition that all three places use, with repair results unchanged.

Today each of the three sites calls ErrorEnergy on s.x offset by (start − lead − s.origin) and divides by lead. GiveBackQuietEnds and RingLikely measure from run.start. LocaliseRuns measures from run.start − reach.start, the start of the run's reach. I plan to add a private helper that takes the channel samples and a "before" position and returns the same energy-over-lead figure. Each call site then only says where the run begins. The helper reads lead from m_ringLimits.lead, while the callers use a local lead. I still need to check that in each of the three functions that local is that same value, or the refactor changes results.

The offset arithmetic stays unsigned, so it depends on the callers' guards. GiveBackQuietEnds returns early when run.start < s.origin + p + lead. The other two skip the run with continue when their run.start falls below the lower bound (origin + p + lead + reach.start + 1 in LocaliseRuns, origin + p + lead + 1 in RingLikely). These guards stay where they are, so the helper gets a position at least lead plus the model order past the origin, as ErrorEnergy requires. I leave them in the callers rather than moving them into the helper, because each caller checks a different lower bound. In LocaliseRuns I fold the variance straight into the cost expression.

While there, I stop copying run into second before SplitRun. second is used only when SplitRun succeeds. I still need to confirm that SplitRun sets every field of second on success and does not rely on the copy. A test should pin down that give-back trimming, run splitting and ring detection give identical runs and decisions on a known clip before and after the change.